Updating a size-database record from its component record is slow and wasteful. Every slot of the component is written out as text, trimmed, and then parsed back into the size record, even when the value would come back unchanged. I want the copy to take values across directly where that is possible. The stored result must be exactly what the text-based copy stores today: same slots, same numbers, and the same exactness and sign details. Saved documents depend on those details. Copying a record onto itself must also keep working.

Today `CSizeEquip::UpdateSizeInfo` copies the component record in three steps. It calls `LoadAllSlots` into a names list and a values list, runs `lo_load_list2_trim` over them, and hands both lists to `UnLoadAllSlots` on the size object with flag 1. `DeleteNumberedMessageSlots` also calls `LoadAllSlots`, although it only looks at the names and never uses the values. So every value in the record gets formatted to text and read back, and sometimes this happens twice. I plan to give the record view a copy from another record that takes each value itself when its text would read back identically, and falls back to the text otherwise. `UpdateSizeInfo` then becomes a single call. `DeleteNumberedMessageSlots` only needs slot names, so a names-only load fits it. The size source probably no longer needs the `ucnv32.h` include, but I still need to check that nothing else in it relies on that header.

The obvious shortcut is to copy the stored value wholesale, the way the test builds its twin record with `SetSlot`. I am not doing that, because the text round trip is not neutral, and the size record has always held what the texts produce. Several values change on the way through. Trailing blanks are trimmed from texts, from list items, and from slot names. Minus zero is written as "0". 1e-310 reads back as out of range and stays a text. A number with units the table does not know turns into the two-line text "2.5\nNOT A UNIT". A list holding one empty item reads back as an empty list. A small whole number loses its exact form and becomes a plain double, while a whole number as large as 2^60 stays exact. The direct path has to copy directly only when none of these rules applies, and go through the text otherwise.

The comparison in the test needs care. `ValueView`'s equality ignores how a number was written and ignores the sign of zero, yet the saved document keeps both. So the slot check compares the slots with ==, and then also compares `std::signbit` of the number, `exact_whole` and `whole_digits` slot by slot, in slot order. That is why `<cmath>` is now needed.

For the test data I am mixing values from a parsed document with values no document can spell. From the document come blank-ended texts, multi-line texts, lists with empty and blank items, minus zero, a tiny value, a subnormal, 1e300, exactly 2^53, small and huge whole numbers, and a number past 64 bits. Set directly on the record are unknown units, units with a trailing blank, a name ending in a blank, a NUL inside a text, and a slot with no value. I copy the source into one size record through the texts and into another directly, then require the two records to match. Matching alone would not catch both paths losing the same thing, so I also pin a few of the hand-worked outcomes listed above.

Self-copy is the other edge case. If a slot is written before a later slot's text has been taken, later reads could see half-updated state. The direct copy must therefore take every text before it makes the first write. To test this I snapshot the record into a twin first. Then I copy the record onto itself directly, run the text round trip on the twin, and require the record and the twin to end up the same.

The slots listed in `kSlotsKeptFromSizeDb` are still deleted only when the copy returns nonzero, so the return value of the new copy has to follow the same success convention as `UnLoadAllSlots`, which returns 1 on success.